Generate EXE in the File menu still only says that making a standalone viewer is not available yet. Authors need it to produce a program that carries their project's resources. The archive code can only build an archive in memory and append it to an existing file. A large project would then have to be held in memory whole. A failure halfway could also leave a damaged program behind. Viewer generation should stream resource files into an archive, and then stream a prebuilt viewer, that archive and its trailer into a new output. It must refuse cleanly, with a message naming the problem, on any bad input.

Today the only writer is AppendResourceArchive. It opens the program "r+b", seeks to the end and takes the offset from ftell. It refuses when offset plus archive size plus kTrailerSize would pass the uint32 maximum. It then builds the trailer inline: the offset and the size as 32-bit fields, followed by the 8 magic bytes. Finally it writes the archive and the trailer. Reading goes through ArchiveReader, which decodes a buffer already in memory. Nothing works on files block by block, so generating a viewer would mean loading every resource and the whole viewer into memory.

I'll pull the trailer construction and its 32-bit bound into one helper, and a whole-buffer fwrite check into another. AppendResourceArchive keeps its behaviour and shares the trailer logic with the new streaming writer. A block copier moves an exact byte count in 64 KiB blocks and fails if either the read or the write falls short. This is the core of the streaming path.

Writing an archive from files has one rule: measure everything before writing anything. For each resource, the name and type must pass UsableName. The file is opened and checked with fstat to be a regular file, and its size is recorded. Each record's length counts into a running total: 8 bytes of fields, the name, the type and the data. If the total passes the int32 maximum, I refuse with the 2 GiB message before any byte reaches `out`. Every error about one resource names its file. A short read during the copy, detected through ferror or feof on the source, most likely means the file changed after it was measured. I report exactly that rather than a misleading errno.

The linker also needs to trust an archive file it did not build, without reading the data. The checker takes the span from the current position to the end with ftello/fseeko, because off_t is wider than long. It requires the magic, then bounds the count by the remaining bytes divided by kMinRecordSize, so a huge count fails at once. For each record it reads the name and type as ArchiveReader::Name does in memory. A name is refused if it is empty, longer than kMaxArchiveNameLength, longer than what remains, contains a NUL, or is not usable. The data length is checked against what remains and then skipped. The archive is accepted only if the records use up the span exactly. On success the position goes back to where it started, so the caller can copy from there.

Writing the program comes last. It must be a regular file. If it is at least kTrailerSize long and ends in the trailer magic, it already carries resources and I refuse, pointing the user to the prebuilt viewer. A program shorter than the trailer simply skips that test. After the archive check and the 32-bit trailer bound, the output is the program bytes, then the archive bytes, then the trailer. The header gains the declarations and a small struct for file-backed resources, and the source gains the headers for stat, min and errno. The File menu's Generate EXE then goes through a viewer-generation step that probably drives these functions. That step still needs a look.

The test should run the checker over the known-good archive and every damaged case, each written to a tmpfile. The good one must be accepted with a size equal to its byte count and the position back at 0. Every damaged one must be refused, just as the in-memory decoder refuses it.